The sample timer and monitor buttons on the main window still say their windows are to come. Those windows should open from the main window. Their buttons and group frames should look and behave like the main window's: named after the documented control IDs, and not pressed by Enter on their own.

Today the main window's source keeps a file-local `named` template plus `button` and `group` helpers. They give each control its documented object name and turn off autoDefault on push buttons. The monitor and sample timer windows need exactly the same behaviour. I could copy the helpers into those files, but three copies would drift. Instead I move `named` into the shared controls header and add `makeButton` and `makeGroup` to controls.cpp. The main window's local `button` and `group` shrink to forwarders, so its call sites stay as they are. controls.cpp now includes QPushButton and QGroupBox, and the header only forward-declares them.

Wiring `MainWindowLinks::defaults()` to `DlgSaTmr` and `runMonitorWindow` also needs tooling. Under the monitor the main window is disabled, so the screenshot ordering has to put disabled windows first. The screenshot steps also need a way to click a list cell. A screenshot test should check that every button has its ID name and that Enter does not press it.